Program lookup currently treats an empty PATH entry, ".", or a relative folder as a place to look. So when PATH is unset, empty or relative, a tool sitting in whatever folder we were started from can be picked up and run. Lookup should search only absolute folders. When PATH has none, it should fall back to the system's standard folders. It should also return only regular executable files.

Today Session::FindProgram splits PATH on ':' and turns any empty element into ".". It tries each relative element as written and returns the first candidate that access(X_OK) accepts. An unset or empty PATH therefore means searching the working folder, and so does "PATH=:". Relative entries like "bin" resolve against the working folder too. access(X_OK) also succeeds on directories. The cause is simply that relative and empty elements are accepted. Rather than patching just the empty-to-"." case, I collect only elements that are non-empty and start with '/'. If that leaves nothing, I fall back to /usr/local/bin, /usr/bin and /bin. I also require that stat reports a regular file before the access check, which needs sys/stat.h.

The header comment for FindProgram must describe the new rule. A test should start in a folder holding a stub tool. It should check that no PATH, "PATH=", "PATH=:", "PATH=.:bin" and "PATH=/nonexistent::" all find nothing. It should check that an absolute entry pointing at that folder does find the tool. Finally, with no PATH at all, "sh" should resolve to /bin/sh or an equivalent.